When a band colour on a photographed or worn resistor is uncertain, the command line can only decode one definite set of colours. Users want to mark a doubtful band with a trailing "?" in --bands, optionally give a meter reading with --measured (and --meter-error), and see every plausible reading. Readings that agree with the measurement should come first, and a clear one-line refusal should appear when none agree.

Today this header declares answerBands, which turns colour words into a single reply. The command-line dispatch calls it directly for --bands, so there is no way to express doubt about a band or to check a reading against a measured value. The new modifiers --measured and --meter-error are parsed in the command-line code into an optional colorcode::Measurement. The answering side needs an entry point that takes that measurement. So I'm declaring answerDoubtfulBands(words, measured, locale) next to answerBands rather than widening answerBands itself. With no "?" and no measurement it falls back to answerBands' answer, which keeps existing callers and output unchanged. The new includes colourdoubt.h and standardverdict.h probably bring in Measurement and StandardVerdict. I'm also declaring verdictJson for the JSON "standard" object, which is null when there is no verdict.

Edge cases the tests should pin down: a lone "?" is rejected as not a colour name. With no band in doubt but a measurement given, the single reading is still checked. A measurement that matches no reading gives a one-line error naming the count and the closest reading. --meter-error widens the agreement. Ordering is agreeing readings first, then standard ones.